The script fuzz target's seed corpus only ever holds short string operands, so it never drives names and texts past the fixed buffers the interpreter copies them into. An overflow of such a buffer can stay hidden: a music name that fits the music record but not the instruction's own name buffer is one case. I want seeds where every string-taking instruction carries oversized strings, at the largest name-buffer length and beyond a message's length. The fuzzer should reach these boundaries from its first run.

Right now MakeScriptSeeds emits one plain seed per instruction. AddSeedOp fills each Str operand with a fixed Japanese pair for OP_NAMED_TEXT and with SeedString(op.name) for every other instruction. All of these are short strings, so the code paths that truncate or reject overlong names are reached only if the fuzzer grows a string by mutation. That probably takes a long time.

I'll give AddSeedOp an optional longText argument. When it is non-empty, every string operand gets that text wrapped in kit::RawText, and the per-op choices are skipped. The default empty string keeps the existing seeds as they are. I could have added a length parameter to SeedString instead, but a single override in AddSeedOp covers OP_NAMED_TEXT as well, with no special cases. For each instruction that has at least one Str operand, I'll build two more scripts: top label, the op, OP_NEXT_FRAME, end label, OP_END_OF_FILE. That is the same frame as the plain seed. They use runs of 'x' at 255 and 1100 bytes, named name + "-long255" and "-long1100". The 255 matches the largest name buffers (255 bytes plus a NUL), and 1100 is chosen to be longer than a message. Instructions with no string operand get no extra seeds. A build failure dies with the assembler's error, as the plain path does.

These seeds can expose RunBgm reading its name with the music record's size into its smaller local buffer, so that read must be bounded by the local buffer instead. A sound test should pin down that 252- and 255-byte BGM names are reported as damaged scripts and leave gBgm empty and not playing.